When a report's chapters are assembled, the chapter bodies keep their figure fields as live fields instead of printing the figure's value as ordinary text. When objects are refreshed, those fields should also show the current figure. The printed report should read as finished, self-contained text.

In TReport::addChapters, each chapter record's body is decoded, failures are reported with the chapter number, title and error message, and a non-empty body is moved into record.body. Any figure fields embedded in that body go through unchanged, so the report carries field markup rather than the resolved text. When m_refresh is set, the report is supposed to show current data, but nothing updates the figures inside chapter bodies.

I will process the body after decoding and before the isEmpty check. If m_refresh is set, I refresh the figure fields against m_tablesMgr. Either way, I then flatten the fields to plain text. Refreshing has to come before flattening, because once the fields are flattened they can no longer be found. Both helpers belong in a new embeddedrefresh module, which this file must include. A test should cover three cases: a body with a field and m_refresh off prints the stored text, the same body with m_refresh on prints the current value, and a body with no fields is left unchanged.